Files on FAT volumes that Windows writes with an all-lowercase 8.3 name and no long-name entry, such as "notes.txt" or "top.bin", appear and are saved under uppercase names like NOTES.TXT and TOP.BIN. Users then see, save and open names in a case the file was never written in, and recovered trees differ from the originals. The lowercase hint Windows keeps in the short directory entry should be honoured. The base name and extension should each appear in the case they were written in, everywhere a name reaches the user. The stored 8.3 name itself should stay as it is.

Right now a short entry's displayed name comes straight from its eleven stored bytes: the trailing blanks of base and extension are dropped and the deleted marker is replaced. Byte 0x0C of the entry is ignored. Windows NT sets bit 0x08 there when the base was written in lowercase and bit 0x10 when the extension was. A name that fits 8.3 in one case gets no long-name entry, so those bits are the only record of its case. Our fixture files such as notes.txt, letter.txt and top.bin therefore come out uppercase, and so do the folder listings, the deep-search rows, the files written by --save and the temporary copy handed over for opening.

I want to fix this where the short name is decoded, not by lowercasing at save time or in the CLI output. Then listing, search, open, save and the conflict renames such as letter_dd_0.txt all start from the same name. Only A to Z change case, so a byte like 0xC9 keeps its case and punctuation such as _, - and ~ pass through unchanged. Each flag works alone, so readme.TXT and README.txt are both possible. A name with no extension just lowercases its base. A deleted entry keeps its flags, so its shown name is lowercased after the marker is replaced, for example "_eep.txt". I keep the 8.3 name proper in its stored uppercase form, because matching against it and other uses probably expect it that way. Names with no flags set, such as ALPHA.TXT, stay as they are.

Tests that spelled the uppercase names now have to expect the lowercase ones. That covers the save paths, the conflict renames, the "cannot be created" error text, the recovery-log listing, the opened copy's extension (QFX0.txt) and the deep-search orderings. A unit test should cover each flag combination on one entry and check that the stored short name is unchanged.